Where a table's "Rossz muvelet" message goes is set through one shared, mutable console pointer. The command line has to swap it around every run and swap it back, which is fragile and blocks running tables side by side. The row order used for sorting and deduplication is also written out twice, once for tables and once for the faster evaluator, so the two can drift apart. Each insert should write that message to a stream its caller names, with standard output as the default. Both evaluators should share one row order, and the table header text should be reusable outside printing.

Today `Table::insertRec` writes "Rossz muvelet\n" through `*console`, a static `std::ostream*` that starts at `&std::cout`. Any caller that wants the message somewhere else has to reassign that pointer, which is what the `ConsoleScope` guard in the command-line code does: it saves the pointer, points it at the run's stream, and restores it on destruction. That is hidden global state, it does not work if two runs overlap, and nothing at the call site says where output goes. I'll remove the static member and give `insertRec` an overload that takes `std::ostream& console`. The one-argument form forwards to it with `std::cout`, so existing callers keep today's default. `ConsoleScope` goes away, and every caller that relied on it probably needs to pass its stream explicitly. I still need to check each of them.

The second problem is ordering. `LexSort` sorts row indices with a local `CompareJoined`, which walks the columns' values as if they were concatenated, skips empty values, and makes a text that runs out first compare smaller. On a tie it falls back to `CompareColumnwise`. The `JoinedOrder::less` in the other evaluator carries its own copy of the same walk, reading values through the store instead of through `Column`. I'll replace both with one generic `CompareJoined(a, b, n, accessor)` that takes a row and column index and returns a `string_view`, so each side only supplies how to fetch a value. Here that becomes `CompareRows`, a thin lambda over `columns[j].values()[row]`. I'm sharing a comparator rather than making one evaluator call the other, because they store rows differently. `CompareBytes` leaves this file along with it. It has to stay declared wherever the shared helper lives, since the column-wise tiebreak needs it.

For `std::unique` I'll use `CompareRows(...) == 0` instead of column-wise equality alone. This keeps the same results. Rows equal column by column also have equal joined text, and `CompareRows` returns zero only when the column-wise tiebreak does. So deduplication still drops exactly the rows that match in every column. Rows that only join to the same text, like ("a","bc") and ("ab","c"), stay distinct, ordered by the column-wise step, where "a" sorts before "ab".

The edge cases for the shared walk are the ones the old code handled. An empty value is skipped without ending the text. When one side is exhausted and the other is not, the shorter side is smaller. A zero-column table gives zero. The helper has to match the old `(ca == n ? 0 : 1) - (cb == n ? 0 : 1)` result exactly, or the two evaluators will disagree on order.

Third, `operator<<` builds the "name(col1,col2)\n" header inline. The new plan-style `--explain` output probably wants the same header and comma-joined name lists, so I'll pull that into `HeaderLine(name, columns)` and add `JoinNames`, the inverse of `SplitNames`, with commas and no spaces. `operator<<` collects the column names and calls `HeaderLine`, so printed tables come out byte-for-byte as before.

Tests should pin down several things. A wrong-arity `insertRec` with an explicit stream writes "Rossz muvelet\n" to that stream, not to standard output, and inserts nothing. `LexSort` orders ("a","bc") before ("ab","c") and keeps both. Exact duplicate rows collapse to one, and a shorter joined text sorts before its extensions. The table's printed header is unchanged. `JoinNames` round-trips through `SplitNames` for ordinary names. I'd also compare both evaluators' output on the same input to catch any drift in order.